When the editor already holds a machine and the user runs a hardware preset change or an Extra preset upload for a different slot, the operation goes to the editor's machine rather than the slot's. The operation should reach the slot's own machine. The editor's work on its own machine should end cleanly first: access ended, bands saved, machine released, editor closed. Nothing should be sent if that release fails.

Today the hardware preset operations select the slot's machine themselves unless the editor already holds one. They do not check whether the held machine is the slot's. So a change for slot k can land on whatever machine the editor has open. Opening another slot already does the right teardown in StaticText5Click: EndAccess, ReleaseMachine, clear selectedId_, then hide the list selection and the windows. I pull that window-closing tail out into closeWindows so the new LeaveMachineOtherThan can reuse it. The new function also stores the bands with SaveMachineEqForCurrentPreset before releasing. It returns false if MachineSelected is still set after the release.

Edge cases: if the bus has a selection but selectedId_ is empty, the editor did not make it, so I leave it alone and return true. If the slot's id matches selectedId_, I return true without touching anything. Slot bounds are checked against machineCount. HardwarePresets gets a leaveEditorMachine callback and must not send anything when it returns false, and its header comment needs updating. The wiring between the two probably still needs a look. Tests should cover the same-machine no-op, the different machine being released and closed, and a failed release blocking the send.